The Line Sweep page benchmark no longer measures what a user pays for. The window now sends each edit of the case to its document, which computes the case once (the 720-step sweep included) and announces the results to every view. The benchmark still times a direct refresh of the page and excludes the transmission calculation from the timing. It should instead time a single edit of the case shown, here a turn of the load phase. That covers the computation, the window's cells, the page's readouts and the chart's series, with and without the chart painted, so regressions in the real path show up.

Today the benchmark sets up the window offscreen, selects the sweep page and sets the page's inputs directly (a length of 3 m, a span of 5 MHz). On each iteration it pauses timing, changes `w.M.LoaRfl.Pha` and calls `merivane::CalcTransmission` on the model. It then resumes timing and calls `page.Refresh()`. So the timed part is only the page's own refresh, and the model computation is left out on purpose. With the document now owning the computation, this shape no longer fits. The page takes its inputs, result and unit from the snapshot it was given. The form's `Cycle` records a state in the document rather than calculating in place. Probably `Refresh` and `SetInputs` no longer exist in the form the benchmark calls, and `w.M` is not where the case lives.

The natural replacement is to drive the benchmark the way the window does. I take a `TCaseState` from `w.Document()->State()` and set the line length and span in `s.c.line`. On each iteration I set `s.c.inputs.LoaRfl.Pha` to one of 72 steps of 5 degrees from −180, then call `Edit` on the document with the text "Phase". I leave the timing running throughout, because the point is now the cost of one edit end to end: the one computation, the cells and the readouts. One alternative is to feed a precomputed snapshot straight to the page and keep the compute outside the timing. That would measure a path no user takes, and it would hide whether the document really computes once.

The page's chart curves update through posted events. So the plain step calls `QCoreApplication::sendPostedEvents()`, which makes the series catch up before the iteration ends. The paint variant does the same and then grabs the chart widget. Without flushing posted events, the first benchmark would time only the queueing and the second would paint stale curves. The page is reached through `w.SweepPage()` each time rather than held from before the loop. The counter of points reads `Result().X.size()` from the page at the end, which now comes from the last snapshot.

The line length and span now go into the state that every edit carries. Setting them once on the page before the loop would not hold, because each edit would overwrite them with whatever the document had. One thing still needs a check: whether `Edit` with the same text merges consecutive steps on the undo stack. If it does not, the stack grows over long runs, which could skew later iterations.

I rename the helper to `RunEdits` and the benchmarks to `BM_SweepPageEdit` and `BM_SweepPageEditAndPaint`. I also update the header comment and include `CaseDocument.h` instead of `Transmission.h`. What the benchmark should pin down is that each iteration yields a full sweep: the points counter should stay at the sweep's size rather than drop to zero from an unswept default snapshot.